Only the main window's control texts are localized today. The menu bar, the context menu and the dialogs still show their form texts, and the image open dialog has no language-aware filter. Menu entries, menu shortcuts, dialog controls and the open dialog's filter groups should all follow the chosen language, German or English, like the main window already does.

The header declares the main window's table. MainWindowTexts gives the rows, and MainWindowText looks up a control's property for a language, returning nullopt for controls that keep their form text. There is also the named-text table. Menus and dialogs have nothing, so they stay in their form language. I am adding a second row type that carries a window name. Menus go under "Tprog", the dialogs under their own window names. Property is "caption", or "shortcut" for a menu key, and the shortcuts read the same in both languages. I keep the existing main-window table instead of folding it in, and WindowText for "Tprog" consults that table first and then the menus. For other windows it reads the dialog table. Anything unlisted gives nullopt, like today.

For the open dialog I add ImageOpenFilter, which returns ordered groups of a name and patterns. The first group collects every pattern of the others, probably under "TextAnyReadableFiles". I also add the named text "TextOpenImagesTitle" for the dialog's title. The file needs <vector>. Tests should pin down the "Tprog" fallback order, nullopt for unknown controls, identical shortcuts in both languages, and that the first filter group contains the union of the others' patterns.